On Linux the main window's title bar always shows the bare caption "Rivu着信音ファイル変換". It never shows which melody file is open, even though the application title already carries " - <path>" after opening or saving. Auto-capture still needs to change the caption. Separately, message boxes use mismatched titles: "vorivuv" in some places and "VORIVUV" in others, when they should all carry the application's own title. The title bar should show the caption together with the open file's path. Every message box should be titled consistently with the application, so users can tell which window and which file they are dealing with.

Right now the constructor sets the window title to kMainCaption and never touches it again. The only other writer is the capture callback, which calls setWindowTitle with whatever caption it hands over. SetCurrentFile and SetUntitled update the application title with SetApplicationTitle, plus the name box and the save item, but they never touch the window title. On Linux the title bar is where users look for that information, so the open file is invisible to them. Adjustment refusals use the local kAdjustTitle "vorivuv" as the box title. The picker, the replace-file question and the MIDI play error hard-code "VORIVUV" or "vorivuv".

I could have SetCurrentFile simply call setWindowTitle(ApplicationTitle()). The trouble is that auto-capture swaps the caption independently, and the next file change would then wipe out its caption. So I'll keep the current caption in a member, caption_, and build the title in one place, ShowTitle. That function gives the caption alone when CurrentFileName is empty, and otherwise the caption, " - ", and the path. The capture callback stores its caption and calls ShowTitle. The constructor, SetCurrentFile and SetUntitled call it as well. SetUntitled presumably clears CurrentFileName, but I should confirm it does so before ShowTitle runs, or the old path will linger in the title.

For the message boxes, I'll drop kAdjustTitle and use ApplicationTitle() in AdjustDone, and do the same in the picker, the save dialog and the play control, so every box shares one title. Because that title includes the path, a box raised while a file is open names the file too. Existing tests need updating. The open test should expect the window title to equal ApplicationTitle(), and the refused-adjustment test should expect a box title of ApplicationTitle() instead of "vorivuv". A further test worth adding would check that an active capture caption survives opening a file and still carries the path.